"Salvar horario como" picks the wrong file. Typing a name with a dot inside, such as "curso.2024-25", writes over curso.DAT. Picking an existing old.dat on Linux does not write that file and its old.cfg. The window title can also name a file other than the one a save writes; after "Recuperar" it should show the state (x.V01) whole. Saves must go to the file the user named, and the title must tell the truth.

GuardarHorarioComo now passes the dialog's name through platform::withExtension. That cuts at the last dot and puts ".DAT" there. So "curso.2024-25" becomes curso.DAT and writes over another document. An existing old.dat is probably respelled in another case, which on a case-sensitive system is a different file from the one the dialog asked to replace. I want a helper, chosenFile, built on two rules. The picked file is kept as spelled when it ends in the extension in any case and exists. Otherwise ".DAT" is added to the whole typed name, or put in place of an extension that is ".DAT" in another case. That result is then found the way findCompanionFile finds companions, so the .DAT pairs with the .CFG that RutaConfiguracionDocumento looks up. That lookup already strips only ".DAT" in any case. I'll move that rule into stemOf so both places share it.

ActualizarTitulo builds the title from NombreActual, which probably loses the whole name of a non-.DAT document. For a recovered state that would show the wrong file. I'll derive the title from ArchivoActual with stemOf. The edge cases are names ending in ".dat" and names with an inner dot. Choosing the result again must give the same file. Tests should cover these names, a case-differing existing file, and a recovered state. They should also check that no other document or settings file in the folder is touched.